The web pane still falls short of a browser in several ways. A certificate error is always refused, and the user is never asked. Permission and sign-in requests get no answer. Right-clicking a page shows no menu. Full-screen video does not work. A page can open any number of pop-ups. A page stuck in an endless script gives no sign of it, and there is no way out short of waiting. Closing a pane while an alert or confirm is open can free the page while its dialog is still running. The pane should ask the user through its host, offer a menu that opens links in the grid, and limit pop-ups opened without a click. It should also report a hung page and let Stop or Refresh end it, and it should close safely while a dialog is open.

Today the control rejects every certificate error outright, and it turns the engine's context menu off completely. It has no idea whether the page's script is still running or whether a script dialog is open. Each of these needs something outside the control. Questions to the user belong to the pane host, so the control gets a `setPaneHost` setter that `BrowserPane` calls right after it creates a WebEngine control. Without a host, every question is answered No. I'm putting the certificate, permission and sign-in handling in a separate `PageQuestions` object. Full screen and the context menu also get small objects of their own, and the control only owns them. That keeps this class from growing into everything.

For hangs I prefer an active probe over watching load state. A page with an endless loop can still look fully loaded. Once a second (`ProbeMs`) I ask the page a trivial question. If no answer comes within `HangMs`, 5000 ms, the page counts as not responding and `respondingChanged` fires. One edge case matters: if the whole program stalls, say behind a modal window, the elapsed time must not count against the page. So I keep a separate timer since the last round, next to the timer since the probe was sent. A generation counter lets me ignore late answers. `loadStarted` and `renderProcessTerminated` both forget any outstanding probe, because the old document may never reply. Ending a hung page means killing its render process, which is probably why I need signal headers. I set a flag first, so the termination handler treats the kill as the user's choice rather than a crash and reloads the page. The user-facing text gets a static constant so tests can compare against it.

Script dialogs run a nested loop with the page still on the stack. The base class gains `scriptDialogOpen`, `closeScriptDialogs` and a `scriptDialogsFinished` signal. The pane closes dialogs before it tears down and defers its own deletion until the last loop has returned. Pop-ups that arrive without a click go through a limit and are refused with a status message.

Tests should cover the following. The fake control's `setResponding` should reach the pane's `respondingChanged`. Releasing a pane while a dialog is open should hide it rather than delete it, and delete it later once the dialogs finish. A refused pop-up should show the exact refusal text.